The shared test-services header carries a sleep-block helper class and a QUrl include that are used in only one place, and its comment still speaks of keeping the system awake. The shared support should hold only what several tests need, so it stays small.

Right now the test-services header defines LoggedSleepBlock, a SleepBlock that writes "let sleep" to a ServiceLog when it is destroyed. It also includes QUrl, and the comment on ServiceLog says the log records when the window kept the system awake and let it sleep again. As far as I can tell, only the batch test that ends with the Windows execution-state check uses the block, through its keepAwake service, so every test that includes the header carries a class it never touches. I'll check QUrl too: if nothing in this header needs it, the include can go.

I'll move the logging block into the keepAwake lambda as a small local struct, so the behaviour sits next to its only user. I'll also narrow the ServiceLog comment to what every test records: the texts shown and how often the program would have ended. I considered keeping the class shared in case another test wants it, but the Linux batch test reads the held inhibitors from the login manager instead, so it probably won't need it. The test should still expect the same order in its log: "keep awake: Converting 3 files", the questions, then "let sleep" before "Stopped.". I also need to confirm that no other file still names LoggedSleepBlock or relies on this header pulling in QUrl.